The H2 database driver's configuration dialog is never registered at startup, so it cannot be used even though the driver is built in. Like the MySQL connection dialog, it should be initialized as part of the application's unit initialization sequence.

RunUnitInitialization walks a fixed table of named units, each with an init function and an empty trailing field. The MySQL driver has two entries: OrlDbsDataMySQLDAC for the data access layer and DialogMySQLDACConfig for its configuration dialog. The H2 dialog in database/drivers/h2/ui has no entry. Its initializer probably does a registration step, such as registering the dialog with a driver-config lookup. Because the table never calls it, that step never happens and the dialog is not reachable.

I'll include its header and add an entry next to the MySQL dialog, before _4Theming. I'm keeping the same empty third field the MySQL entries use, on the assumption that it means no extra dependencies. I still need to check whether the H2 data driver itself needs its own entry and what that field actually means. A test should check that the returned QStringList of units that ran includes "FDialogH2Config" and that it comes before "_4Theming".